The config screen has no way to change the game's language. A player who wants English instead of Japanese, or the reverse, has to start the game with a command-line option or edit Settings.ini. That is awkward, and many players never find it. The screen should offer Japanese and English as two clickable choices next to the existing volume, sensitivity and noise controls. The active choice should be shown, and a click should take effect at once, like the other options. When the current language is neither of the two, the control should not claim either one is selected.

Right now the config screen draws and handles volumes, the sensitivity arrows, the noise option, the controls button and the back button. Every option applies the moment it is clicked and gives feedback with RequestEffect(SE_LS_HIT). The language layer now exists: GetLanguage returns the active code, and switching reloads pictures from data/lang/<code>/ first. But nothing on this screen reaches it. The need is simply a missing control, and it should follow the screen's existing pattern.

I'll show the selection by drawing one frame of a two-frame sheet, Language_Button.png (320 by 80 per frame), at LANGUAGE_X/LANGUAGE_Y, picked by whichever of LANGUAGE_CHOICES matches GetLanguage via strcmp. The language can also come from --lang or Settings.ini and might be some other catalogue code. In that case the match returns -1 and I draw nothing rather than highlight a wrong choice. On click I loop over the choices, skip the one already active, and hit-test each choice's rectangle. Only when SwitchLanguage reports success do I play the hit sound, then return after the first hit. Checking for the active language first avoids a pointless reload and a misleading sound.

The image sheet needs care. This button is itself localised and must stay out of the async batch count, so I load it through a separate LoadLanguageControl. The game calls it from GameMain after LoadImages/LoadSounds and after game.loadTotal is taken. Its position relative to the async flag still needs a look. The asset catalogue needs a matching Sheet entry for generation, and the Assets struct needs a languageButton[2] handle. Input handling joins UpdateConfigInput behind LeftClicked(), after the noise handling.

A test should pin down three things. A click on the inactive choice switches the language and plays the effect. A click on the active choice does nothing. With a third language active, no frame is drawn and either click switches to that choice. Whether SwitchLanguage persists the choice to Settings.ini belongs to the language module, so I still need to check it there.